The three CGI script constants carry a "Path" suffix: kSongListPath, kRankingPath and kUploadPath. Their values are request targets, the scripts the game client calls, not filesystem paths, so the names can mislead. They should be named for what they are, with every user updated to match and the values left unchanged.

The header defines three inline constexpr strings: the song-list, ranking and upload CGI endpoints under /cgi-bin/mizutama/quillo/. The front server registers its Get and Post handlers with them, and the integration tests build their requests from them. The "Path" suffix suggests a local file or directory, which sits badly in code that also handles real file paths, such as the server log path and the CA path in the tests. I am renaming them to kSongListScript, kRankingScript and kUploadScript, because each one names a CGI script the client calls. I am not adding a namespace or struct, since that would churn every call site more for no gain.

The string values stay byte-for-byte identical, so the routes clients hit do not change. This is a pure rename. Every reference has to be updated in the same change: the handler registration in RunFront and the KilledServer and ServerLimits tests. Other files probably also use the old names and still need a look. The build fails on any one I miss, so the compiler catches them. No new test is needed. The existing tests, which send requests to these constants and check for replies like 200 OK, 413 and 429, already check that the routes still line up.